The settings file stores the document code as a number under iCode in [TargetFilePage], but the automatic choice and UTF-8 have no number of their own. Saving either one today cannot keep what every number in existing files already means. I want those two codes saved by name beside iCode=0, so old readers still see a number they understand. Loading should honour a known name over the number and fall back to the number otherwise. Files that never used a named code should stay free of the extra key.

The page settings keep the code as an integer under iCode. On load, a number that maps to a known code is read as that code: 1 gives EUC-JP and -2 gives Shift-JIS. A number with no known code, such as 7, should pass through unchanged rather than be clamped. DocumentCode::automatic and DocumentCode::utf8 have no numbers. Giving them fresh numbers would change what existing files mean, or clash with values other readers already use. So I keep them by name in a second key, strCode, and write iCode=0 next to it. Probably 0 is what an older reader sees as a sensible fallback, though I still need to check what 0 maps to.

On load, a strCode naming a known code wins over iCode. The name should match regardless of case, so "UTF-8" reads as UTF-8 and "auto" reads as automatic. An empty strCode, or a name I don't recognise such as "latin1", falls back to the number. That way a stray value never loses the code the number holds. On save, automatic writes strCode="auto" and UTF-8 writes "utf-8", each with iCode=0. When the code has a number again, I must still write strCode="" if the file already holds that key. Otherwise the old name would override the new number on the next load. A file that never had strCode gets none while the code has a number, so ordinary files don't gain a key they don't need. That depends on the saver knowing which keys the file already has, and I need to confirm it rewrites keys in place.

The test in the settings-file tests should pin each loading case with its input lines in the failure message. It should save automatic, UTF-8 and then EUC-JP into the same file in turn, check that the written lines appear in the file and the code read back, and finally check that a fresh default save contains no strCode at all.